When a picture file's header claims very large dimensions but the file itself is tiny, opening it makes the decoder spend seconds and a lot of memory before it fails. Such a file cannot actually hold that many pixels. Opening it should fail quickly with an "invalid picture" error whose message states the claimed width and height. This matters because a small broken or hostile file should not stall the viewer or use up memory.

Right now openReader opens the QFile, reports FileNotFound or PermissionDenied on failure, and then hands the device to QImageReader. Nothing compares what the header promises against the bytes on disk. A header saying tens of thousands of pixels per side, backed by a few hundred bytes, passes straight through. fitsLimit only runs later, from the loaders, and it only catches sizes above QtPictures::AllocationLimitMB or without a positive width and height. A claim just under that limit is accepted, and the decoder allocates and grinds through it. I plan to peek at the header before the reader takes the device: readPictureClaim(file) gives an optional claim with a size and a plausible() verdict. When the claim is implausible I return err::InvalidPicture with a message naming the width and height. The peek must leave the file position where the reader expects it, so I need to check that readPictureClaim seeks back.

I only refuse implausible claims that also pass fitsLimit. Claims beyond the limit already get their own "too large" handling in the loaders, or get rejected by the readers as nonsense, and I don't want to change those error codes. So fitsLimit has to move above openReader. Formats the claim parser doesn't recognise give no claim and go on as before. Tests should cover three cases. First, a tiny file whose header claims a large but in-limit size gives InvalidPicture quickly, with the dimensions in the message. Second, a normal image still loads. Third, an over-limit claim still gives the existing too-large result.